Every connection currently allocates its full-size frame receive buffer as soon as its reader is constructed, even if the peer never sends a byte. Idle or never-sending connections should cost no payload buffer. The buffer should come into existence only when the first frame needs it.

Right now the OstrelFrameReader constructor fills buffer_ with a platform::PageBuffer of OstrelFrame::kBufferSize. PayloadBuffer then hands out buffer_ when length_ fits and the buffer is non-empty. Otherwise it falls back to a per-frame large_ buffer. With many connected but silent peers, each one pins a kBufferSize buffer for nothing. The socket receive stream has the same habit and is being made lazy alongside this. I'm moving the allocation into PayloadBuffer. When a frame fits and buffer_ is still empty, I create it there and keep it for the rest of the reader's life. That way only the first frame pays.

The allocation can fail and leave buffer_ empty. In that case the code still drops through to the large_ path for this frame, as it does today. A later fitting frame will retry the allocation. The header comments about allocating in the constructor need updating.

A test should check three things. A reader that never sees a frame holds no buffer. A second small frame reuses the same buffer. An oversized frame still gets its own large_ buffer.